The JACK and ALSA MIDI backends each keep their own copy of client and port bookkeeping. Each has its own Client and Port structs, its own ref counter, its own maps, and its own per-backend callback gate. The copies have already drifted. The null out-pointer checks return different error codes: JACK gives kMIDINotPermitted, ALSA gives kMIDIInvalidClient or kMIDIInvalidPort. ALSA also drops client and port names. I want both backends to share one implementation of client and port lifecycle, setup-changed notification and callback gating, so they behave the same and any fix lands once.

Today JackMIDIServices has private Client and Port structs. It holds clients_ as a map of shared_ptr<Client> and ports_ as a map of Port, hands out refs from nextRef_ starting at 1, and guards callbacks with a JackCallbackGate. MIDIClientCreate and the port-create calls build these records by hand under mutex_. MIDIClientDispose marks the client not alive, erases it and walks ports_ to collect the client's ports before tearing down streams. The ALSA backend repeats almost all of this. Its setupMayHaveChanged gathers listeners with notifyProc set and fires kMIDIMsgSetupChanged through its own gate, checking alive before each call. The two differ only in small ways, and those ways are the trouble.

I'm moving the shared part into a ClientTable and a common CallbackGate under services/. Both backends then hold a ClientTable clients_ and a CallbackGate gate_. I'm keeping newRef() as a thin forward to clients_.newRef(), so stream and endpoint refs still come from the same counter as clients and ports and can't collide with them. I looked at a shared base class, but each backend already inherits from MIDIServices and an owner interface, and the locking is backend-specific. So I'm using a plain member the backend calls under its own mutex_. removeClient returns false for an unknown client and fills the owned port list. JACK uses that list for its stream teardown and ALSA uses it to call sender_.forget on each port. notifySetupChanged runs outside the lock, as the ALSA code does now.

Edge cases: a null outClient or outPort now takes the table's single error code, so one backend's visible error changes. That needs a note, and any test expecting the old code needs a look. The alive flag still has to stop a notify callback that races with dispose. Uses of ports_ elsewhere, such as the sending and property code, probably need to move to table lookups too. Tests should pin down the null-pointer error codes, ref uniqueness across clients, ports and endpoints, dispose removing the client's ports, and no notification after dispose.